On a machine with a limit on address space (a container, or `ulimit -v`), opening a large data file fails. The table sets aside address space for every line being one byte long, so a file that would fit is refused. The resulting `std::bad_alloc` escapes the load instead of becoming a readable message.

Loading should work under such limits whenever the file's bytes fit. It should report running out of memory in plain Japanese, and explain errno values the message table does not know yet. It should also follow the data path rules and record whether a file was actually found, so a later save can tell an empty file from a vanished one.

Today `LineTable::reload` reserves `keep + (n - byte_from) + 2` entries in both `byte_starts_` and `tags_`. That covers the worst case, where every line is one byte long, and the comment argues it only costs address space. It is roughly five times the file in address space: four bytes for each start and more for each tag. Under an address-space limit, `PageBuffer::reserve` asks `map_pages` or `mremap` for that range, gets refused, and throws `std::bad_alloc`. Nothing in `load_lines` catches it. `reserve` also always asks for at least half again the current capacity, so even a request that would fit on its own can be refused because of that headroom.

I will fix this in two places. In `reserve`, if the generous size fails and the exact page-rounded size is smaller, I retry with exactly that size. Growth stays geometric normally but can still succeed near the limit. In `reload`, I reserve for an average line of 8 bytes and grow inside the loop when `k + 2` would pass the room. The new size is half again the current room, or the 8-byte estimate for what remains if that is larger, capped at the worst case for the remaining bytes. This keeps the number of remaps small while never asking `reserve` for more than the true worst case. I could have kept the single worst-case reserve and only added the retry in `reserve`, but that still asks for five times the file up front, so the estimate is the real fix. Because `reserve` may move the pages, `bs` and `tg` must stop being const pointers and be reloaded after each growth, and `room` must be the smaller of the two capacities.

If memory really is exhausted, `read_in` can still throw midway and leave a half-built table. `load_lines_at` will catch `std::bad_alloc`, close the descriptor, and replace the table with a fresh `LineTable`, which also releases its mappings. It then reports Unreadable with a new out-of-memory text. `describe_file_error` maps `ENOMEM` to the same text. Its default branch currently returns `strerror` output, which is usually English, so I add Japanese messages for the likely errno values. Anything left falls back to a generic message carrying the error number.

The load itself moves to a folder handle plus a name, opened with `openat` and `O_NOFOLLOW`. `load_lines` keeps its signature: it resolves the path through `locate_data_file`. A missing folder on the way counts as a missing file, and any other failure passes the location's reason through. `ELOOP` from the open means the name became a symbolic link after it was checked, so it gets its own message instead of the generic loop text.

The table gains `from_file_`. It is set true only after a successful read, and false on a missing file and in `clear()`. The friend declaration in the header changes to the new function. A caller may pass a `struct stat*`, which receives an `fstat` taken when reading ends. It falls back to the earlier `st` if that second call fails, and stays zeroed when there was no file. The save code probably uses this to spot a change, and that needs a look.

Tests should cover several cases:
- A file of mostly one-byte lines, so growth happens inside the loop, checking that every line start and tag is correct.
- A load under a lowered `RLIMIT_AS` that used to fail.
- A forced `bad_alloc`, giving an empty table, Unreadable status and the memory text.
- A link at the name, giving the `ELOOP` text.
- A missing folder, giving Missing with `from_file()` false.
- `describe_file_error` on an unlisted errno, where the text includes the number.